When the anti-abuse sync pass gets a running-task or finished-task list whose reply code is below 0, it quietly skips storing it. The tasks stay as they were with no trace. A debug line should say which call was refused, with the code and the memo, so the stale state can be explained.

Right now syncData calls GetfhymTask and then, unless aborted, GetfhymHt. It stores each list only when getRtnCode() is at least 0, and emits dataSync() if either was stored. A negative code simply leaves stored unchanged. Nothing is written, so a user whose tables never update gives us nothing to go on. I'll add an else branch to each check that writes one DebugLine naming the method, the code and the quoted memo.

Both reply types need the same line, so one static helper, writeRefusal, takes the method name and a const ReplyOutcome reference. That probably works as a common base for getRtnCode and getRtnMemo, and I only need to forward-declare it in the header. The header comment should say that a list with a code below 0 isn't stored and that the debug line names it. The aborted path writes nothing, since no call was made. The storing and dataSync behaviour stay the same. A test should capture debug output for a refused list and check it against "AutoSyncData: %1 not stored: %2", confirming that nothing is stored.